`pelor flash` does not check everything the window's Download checks before a run. If the same handset is given to two channels under two names (a /dev/serial/by-path link and the /dev/ttyUSBn it leads to), both channels open it. A report path that cannot be written is only found at the end. A code folder given with a trailing slash, as shell completion writes it, may not name the AMSS images correctly. `--boot`, `--resource-address` and `--no-format` are dropped without a word when their row is not written. The command should refuse all of these with exit status 2 before any port opens, and its help should say so.

Today the flash subcommand's description says that a wrong option, address, job file or missing image is refused with exit status 2 and nothing is sent. The option texts say nothing more. `--code` says the AMSS files are named after the folder's last component. `--boot` only says it adds the boot chain and moves the code address to 0. `--resource-address` and `--no-format` read as if they always apply. `--report` says when the report is written, but not what happens if it cannot be. `--dev` says only that devices appear and disappear there and that a device removed during the run stops its channel at once.

The behaviour underneath is changing, and the help must match it. The validation is moving into one shared check that the window and the command line both run, PELOR_CheckDownload. It checks the choices, every file the run would send, and the channels' ports. Ports are compared through PORTTABLE_DeviceIdentity, so two names for one device count as one. The command line also probes the report with a temporary file before starting, refuses a report path that is a folder, and strips trailing separators from the code folder. The SetChoices comment says that an option of a row that is not written would be ignored and should be treated as a mistake. So `--boot` without `--code`, and `--resource-address` or `--no-format` without a resource image, are now refused rather than silently dropped.

I am describing these refusals in the help, not leaving them to the error messages alone. A production operator reads `--help` to learn what exit status 2 can mean before wiring the tool into a script. The top description gets the new cases: "checked as the window checks it", an unwritable report, and one device given for two channels by any of its names. `--boot`, `--resource-address` and `--no-format` each get a short "Needs …" so the dependency sits next to the option itself. I keep the wording in the same terse style as the rest of the command rather than inventing a separate section.

There are some edge cases to word carefully. The trailing-separator handling keeps a file system root and a drive root such as "C:\" as they are. The help should therefore only promise that the AMSS names follow the last component "also when DIR ends in a separator", not describe the stripping itself. For `--dev`, a COMn name not yet in the port table is looked for under that folder, the same way `pelor ports --dev DIR` lists it. The folder must exist as a folder. I have not checked how the default `/dev` behaves on Windows, where the scan ignores the folder, so the help should not promise anything platform-specific there.

Other things change with this. The duplicate-port error now reads "is given to channels 0 and 1" instead of mentioning "two channels", so the usage-error test's expected text moves. Refused steps now read with an "ERR: " prefix on the display (for example "ERR: Init AMSS"), which affects several test expectations in the job, results and fault-matrix tests. Those prefixes come from the shared path, not from this file.

Tests should pin down a few things. The same device given twice, or under a link and its target, exits 2 before any port opens. A report path that is a folder, or that cannot be created, exits 2 and sends nothing. A code folder ending in "/" finds its AMSS images. `--boot` without `--code`, and `--no-format` or `--resource-address` without a resource image, exit 2. A refused SECURITY_MODE or INIT_AMSS_HEADER shows "chN ERR: …" lines and exits 1.